When a session's close fails partway (for example, the server refuses to dispose), the session stays open. A second Close is then needed to retry. Close should instead run every teardown step even if earlier ones fail. It should log each failure and return the error once. It should release the session regardless, so a later Close reports that nothing is open.

Today, when Dispose fails during Tevra_Close, the call returns -970 and the session is left open. The existing test pins that down: it scripts Dispose to succeed, then expects a second Close to return 0 and only a third to return 1. That leaves a caller whose instrument is broken holding a half-torn-down session that it has to close again. What I want is for Close to be a best-effort teardown. It tries AWG_Stop, Suspend and Dispose in order and does not stop at the first failure. It traces an ERR line for each step that fails, and it returns the error code while still dropping the session. The close code probably needs to keep the first failing code rather than return early, and to clear the session state on every path.

The test should make AWG_Stop fail ("instrument lost") as well as Dispose ("busy"). It should check that all three server calls were still made in order, and that the trace between the start and end markers holds both ERR lines with -970, ending in "RetCode = -970". A following Close must return 1, the "no session" result, showing the failed Close still released everything. The ERR lines carry source line numbers (L937, L941), so they must match where the close code reports them. The include reorder is only alphabetical tidying.